The Manage screen has no way to reach the recharge history or the points exchange, so users have to go looking for them elsewhere. Add two board tiles, "充值记录" and "积分兑换", that open the recharge record and points query screens. They should behave like the other entries: pushed with animation, with the bottom bar hidden. Entry tests currently check only which screen opens and whether the bar hides, not how it arrives. They should also pin whether each push is animated, so a silent change in transition style shows up as a failure.

Today the entries test walks a table of cases. Each case names a source screen, a tag, the expected scene, whether that scene hides the bottom bar, and an optional flow mode. `showOnce` shows the source screen, and for the query screen it waits for its two requests. Each case then taps the entry and checks the new top of the stack. Nothing records whether the push was animated. `ManageViewController::loadView` sends its board taps through a growing if/else on the tag: discount and hot business go to segues, more-package goes to `goToMorePackage`, and everything else falls to `buttonPressed`. Adding two more segue-backed tiles to that chain would only make it longer.

On the production side, the board entries can carry an optional segue identifier. The tap handler then performs that segue when one is set, and the tag branches only handle the cases that have no segue. Discount and hot business get their existing segue names, and the two new entries get newly registered Push segues to RechargeRecordViewController and PointsQueryViewController. That keeps the wiring in the table instead of in code. The tags for the new tiles need to exist on the controller so the test can find the buttons.

For the test, I'll add a small `ui::NavigationControllerDelegate` that stores the `animated` flag from `navigationControllerWillShowViewController` into a fixture member. `showOnce` attaches it right after a fresh show. Each case gains an `animated` field defaulting to true. More-package is the only one set to false, because `goToMorePackage` probably pushes without animation; the other existing cases should come in animated, and the run will confirm that.

Some details need care. `showOnce` returns early when the scene is already on top. In that case the delegate from the earlier show is still attached, which is what I want. The recorder is heap-allocated and handed to `setDelegate`, so I still need to check whether the navigation controller takes ownership or whether this leaks per show. In a test that is tolerable, but I should confirm. `lastShownAnimated` starts false, so the more-package case would pass even if no callback fired. The `ASSERT_NE(top(), screen)` check still proves that a push happened, though. Each new row should check the scene name, that the bar is hidden, and that the push is animated. The recharge screen's bar button "充值记录" is meant to lead to the same history scene, and its own test covers that path.